The parameter editor checks the edited values and decides whether they break the topic rules of step 3 before it takes the configuration lock. The save itself happens later, under the lock. Another program, such as the command-line `set`, can change ParGen.xml or the topic file in between, so the editor can write values that were judged against files that no longer exist in that form. The rules are also compared against the values the editor loaded, not the file on disk. OK should check, judge and write against the files as they are at the moment of writing, just as the command line does.

Today `okClicked` works in three unguarded steps. It runs `firstParamFailure` on the edited values. It then calls `topicsFitOrSaveAnyway`, which asks `ruleThatNoLongerFits` to compare `values_` (what the editor loaded) with the edited values against the topic file. Only after that does it enter `saveUnlessChangedElsewhere`, whose callback copies the pending certificates and calls `saveCommParams` under the `ConfigurationLock`. The verdict and the write are therefore separated by a window, and possibly by a Yes/No dialog the user leaves open. Anything another process writes in that window goes unjudged. The comparison base is also the editor's snapshot, not ParGen.xml as it stands.

The command-line path, `saveParameters`, already checks, judges and writes inside one lock. I want the editor to share that logic. The plan is to factor the check-verdict-write sequence into one internal helper. `saveParameters` will use that helper, and so will a new entry point, `replaceParameters`. That entry point takes the lock the caller already holds, so it can run inside `saveUnlessChangedElsewhere`'s callback. It reads ParGen.xml as it is now for the comparison. If that file cannot be read because another program damaged it, `saved` stays empty and every rule is judged against the edited byte counts. The certificate copy moves into a `beforeWrite` callback, so it runs under the lock and only when a write actually follows. A refusal or a failed parameter check then leaves no stray certificate files. The outcome's `paramFailure` becomes a `ParamFailure` so the editor can hand it straight to `showFailedField`.

The dialog must not be shown while the lock is held. So `okClicked` becomes a loop. The first pass uses `RuleVerdictPolicy::Refuse`. If the outcome carries a broken rule, the lock is released and `saveAnyway` asks the user. A Yes repeats the whole guarded save with `SaveAnyway`. I prefer re-entering `saveUnlessChangedElsewhere` over keeping the lock across the question. Re-entering means the second pass re-checks `loadedStamp_`, re-reads the files and re-judges. If something changed while the dialog was open, the user gets the changed-elsewhere choice, or a fresh verdict, rather than a blind write. Since nothing was written on the first pass, the stamp is still the one loaded. `topicsFitOrSaveAnyway` shrinks to `saveAnyway`, which only formats the question from a given `TopicFailure`. The header needs a forward declaration of `TopicFailure`. `pendingCertificates_.clear()` moves after the loop so it runs only once the save has succeeded. The ReloadTheirs and BackToEditing branches still return as before.

Edge cases: a parameter failure returns before any verdict or write and shows the field. `replaceParameters` may throw for an unwritable file or from `beforeWrite`, and that still goes to the general handler with the values left on screen. The `saved` flag breaks the loop only when the write really happened.

Tests should pin down several behaviours of `replaceParameters`. With `Refuse` and a broken rule, nothing is written and `beforeWrite` does not run. With `SaveAnyway`, the write happens and `beforeWrite` runs first. A parameter failure writes nothing and fills `toFill`. The verdict uses the counts in ParGen.xml on disk rather than any earlier snapshot. A damaged ParGen.xml is replaced, with all rules judged. `saveParameters` should behave as before.